The scene-reader result that our loading tests build by hand now has a third member, but the tests still brace-initialise it with only a scene and a list of texture notices. Please update these tests so that every member is given explicitly. That way they build cleanly under strict missing-initialiser warnings and keep checking the same conversion behaviour.

In `SceneFileLoadsBecomeTheCommonShape`, the test builds the reader's result inline twice. It passes `{zUpScene(), {notice, notice}}` to `sceneFileLoadResult` with `ModelFormat::stl`, and `{zUpScene(), {notice}}` to `usdSceneLoadResult` with `ModelFormat::usda`. The result type has probably grown a third member elsewhere. A two-element brace list still compiles, because the last member is value-initialised, but it likely trips `-Wmissing-field-initializers` or a similar check. If warnings are errors, that breaks the test build. It also hides the fact that the test leaves the new member empty on purpose.

I am not giving the third member real content here. This test is about texture notices becoming warnings in order, the scene passing through untouched, and the USD path turning a +Z-up stage upright. So I pass an explicit `{}` as the third element and leave the expectations unchanged: two warnings with code `scene.texture-unavailable` for STL, and one diagnostic tagged `usda` for USD. The USD call gets longer, so I wrap it onto two lines. Other tests that build this result the same way probably need the same treatment, and I still need to search for them. Any behaviour of the new member itself belongs in its own test.